The soak harness still accepts --allow-stale-views. With it, a redraw that comes out different from the view already on screen is only counted and traced, and the run does not fail. A stale view should always fail the soak run. No option should be able to soften that to a report.

Right now the harness's main parses --allow-stale-views and sets options.staleViewsFail to false. DoRedraw then compares the canvas image after a redraw with the one before it. On a mismatch it fails only when staleViewsFail is set. Otherwise it increments figures_.staleViews, notes the first action index and journal trace, and Run prints that tally. That tolerance was a stopgap. A stale view means the display lags the program's state, and that should always fail the run.

I'll drop the flag from the argument parsing, from the header comment and from Usage. The staleViewsFail field and the stale-view counters in Figures go too, along with their report lines. DoRedraw becomes a plain Check that the image is unchanged. Any script passing the flag will now get the usage error, probably exit code 2, so those callers need a look. A test should confirm that a redraw that changes the image fails the run, and that the flag is rejected.